When a text-mode job names an output, error or list file whose folder is missing or is a plain file, the run should fail the way that file's open would. It should give the same lines, the numeric cause and the cause text, and stop with a file error. This must happen before any file is created or emptied, so an existing error file is not wiped for nothing.

Today JobRun::Prepare stops the run as refused when problems are found. After that it goes straight to building the text or table sinks. A file in a folder that cannot hold it is only found when its open fails. By then another file, such as the error file, may already have been created or truncated. The old folder check in SinkProblems only served the database check, and it only said the folder does not exist, which is wrong for ENOTDIR. I take that check out of SinkProblems and replace it with FirstUnopenableFile, which I use both here and in the check. In Prepare, if it finds a file, I add the failure line, OctalCause and CauseText for its Cause, then stop with StopReason::FileError. That mirrors the messages a real open failure gives, rather than inventing new wording.

The test should cover a missing folder, a folder that is a plain file, and an error file under a plain file's subpath. For each, it should expect the open's lines ("2" for ENOENT, "24" for ENOTDIR), then the abort message. It should also check the reason is FileError, that out.csv was never created, that err.csv still holds its old content, and that the script was never called.